Two functions that build `_PyArguments` records can be left in a bad state when Python code runs at the wrong moment.

The first is the Lua-side helper that wraps a table into a `_PyArguments` record. It creates the record before it unpacks the table. Unpacking converts every value, and converting runs Python code, so the empty record exists while arbitrary code runs.

The second is unpickling. It calls the stored type and writes into the result as if it were always a `_PyArguments`. A subclass whose `__new__` returns some other object then has that object's memory overwritten.

Both should fail cleanly or build a complete record.

In `args_with_gil` I currently create the `_PyArguments` record with `PyObject_CallNoArgs` first and only then call `unpack_lua_table`. That unpacking walks the table and converts each key and value, so it runs Python code at every step. During all of that, a fresh record with no `args` or `kwargs` is alive. I would rather not have a half-built object sitting around while foreign code runs. The fix is a reordering: push the table if needed, unpack it into the pair first, and create the record only once the pair exists. After that, the `Py_XSETREF` of args and kwargs follows straight on. An unpack failure then never allocates a record at all. The pushvalue-when-gettop-exceeds-1 step stays as it is.

In `unpickle_py_arguments` the stored type is called with no arguments and the result is cast to `PyArguments*`. A subclass's `__new__` can return any object, and writing `args`/`kwargs` through that cast would corrupt it. I add a `PyObject_TypeCheck` against `PyArguments_Type`. On mismatch it raises a TypeError naming the type and what it actually returned, and it drops the reference. I considered an exact type check but rejected it: subclasses that return a genuine instance must keep working.

Tests should do three things. Unpickle with a subclass whose `__new__` returns a plain object, and expect a TypeError. Unpickle with a well-behaved subclass, and expect it to still round-trip. Call the Lua args helper on a table whose values raise during conversion, and expect the error to propagate.